Several in-process game tests each set up the sample game on their own and each carry their own copies of small helpers, such as pixel counting and reading sample scripts. These copies drift apart and add noise to every test. The tests should share one setup and one set of helpers.

Right now MakeGame in GlSampleMenuPointer builds the sample game by hand. It copies VX_GAME_FOLDER recursively into Game(), deletes Data/Video/intro.avi, and writes config.cfg with screenWidth 1024, screenHeight 768, fullScreen 0 and startmenu 0. Other test files do the same job their own way. One keeps a private CountPixels over 1024-wide frames. Another keeps a private SampleScript that reads files from the sample Scripts folder. All of this is duplicated boilerplate, and each copy can quietly drift. For example, one test could end up with a different resolution or still keep the intro video.

I'll move the folder copy into a shared CopySampleGame(Game()) that lives in a header, SampleFrames.h. The script reader goes into SampleScripts.h. This test keeps only the part that belongs to it, which is its own autoplay.lua. The shared helper needs a look to make sure it does the same four things: the recursive copy, dropping the intro, the same config values, and truncating the file. The menu test depends on all of them. The test should keep passing unchanged, since only the setup moves.